A shot that strikes the player spawns an additive particle effect right at the camera, and it washes the whole screen out. A particle this close to the eye should fade as it approaches and put nothing on screen once it is within its own size of the eye. The same goes for one in front of the near plane, behind it, or behind the eye. Particles farther away must still draw in full. This needs a test so the behaviour stays put.

I want this test to pin down the screen result, not the internals. As I read the particle drawing path, nothing probably limits how close to the eye a particle may be drawn. A billboard spawned at or near the camera then projects huge, or wraps through the near plane, and additive blending lights most of the target. The fade itself belongs in the drawing code. This test states what the screen must look like afterwards.

In the existing ParticleDrawTest style, I clear the particles each time and start an emitter with "TEXTURENAME# red.png SIZE# 1 RADIUS# 5". I place it on the view axis at a range of distances: -2 (behind the eye), 0, 0.05, 0.5 and 1 (within its own size), and 10 as the control. For each case I clear the target and z-buffer to opaque black and call drawParticles. Then I read the back buffer and count pixels whose low 24 bits are not zero, so the alpha byte does not count as light.

Every case asserts whether anything is lit, because checking pixel coverage or an exact fade curve would make the test brittle. For the far case I also check that the centre pixel is kRed, which proves the fade does not dim particles at normal range. Using count_if means adding the algorithm header. SCOPED_TRACE on the distance, and streaming the lit count, make a failing case easy to read. I am deliberately not testing intermediate fade values, because the exact curve is a drawing choice I may tune.